The SCP, HFE, HxC MFM and 86F readers each handle a header they cannot use by hand: they note the problem, then lay out an empty disk. This copied code can drift so that one format reports a failure differently from the rest. I want every bitstream reader to use one shared path for the note-and-empty-disk case, with the same reports as today.

In ReadScp a local lambda, `empty`, begins a disk with a null buffer, length 0 and `D88Writer::kImpliedMedia`, then ends it. It runs after `NoteProblem` in two places. The first is a width other than 0 or 16, or more than two heads, reported as `kUnsupported` on `kHeader` with the heads count or width as the value. The second is a short read of the track table, reported as `kCutShort` on `kTrackTable`. The HFE, MFM and 86F readers write the same note-then-empty sequence inline. Keeping the lambda fixes nothing, because it is local to ReadScp and cannot be shared. A single function in the shared bitstream code, taking the kind, part and value with track -1 as now, removes the copies and keeps the empty-disk form in one place.

One detail needs care. The cut-short call for the track table passes no value today, and I mean to pass 0. I still need to check that `NoteProblem`'s default value is 0, or the recorded problem changes. Tests should cover two SCP files. One with three heads should give an unsupported header problem carrying 3 and an empty disk. One cut off inside the track table should give a cut-short track-table problem and an empty disk.